Removing many files from one folder is slow on file systems that discard freed blocks, because each removal waits for the disk before the next one starts. Switches that clear out many helper entries pay this cost in full. Removals in one folder should be able to overlap, while each name's outcome is still reported individually and in order.

The file-operations interface today has only remove_file, which takes one name in an OpenFolder, so callers loop and each unlink waits for the one before it. I want a batch entry point, remove_files, that returns one IoStatus per name in input order. It gets a default body on the base class that just calls remove_file in sequence. That keeps test doubles and other implementations working unchanged, and only the system implementation needs to override it to run several unlinks at once.

The override should start helper threads only when the batch is large enough to be worth it, and should keep going on the calling thread if thread creation throws. Each slot is written exactly once, so the order of results holds no matter which thread handles which name. Callers that delete several names should probably move to the batch call; that still needs a look. Tests should check order, a mix of failures and successes, and empty and small batches.